When the stored customer details file holds a name, location or phone number longer than a job field can take, the program loads it anyway. That text then goes into every new job, and each job saved from it cannot be opened again. Such overlong stored details should be refused with one clear warning that names the line and its length, and points to "Change User Data".

Today GetUserData reads the user data file and, once the first line is not the rejected marker, copies the lines straight into session.CustName, then Location and PhoneNo, before filling the boxes. Nothing checks their length. A job's text fields have a limit in the field limits table (kLongestText). An overlong stored value flows into every new session, so every job saved from it breaks on reopen. The right place to stop it is here at load time, not at save time. At save time the user would lose work over a value they never typed in that job. I check the first three lines with TextAllowed before anything is assigned. On the first one that fails I show one warning and return, so nothing is half-filled and the fill callback never runs. I refuse the details outright rather than truncating them, because a cut phone number or name is silently wrong. The file stays untouched, since "Change User Data" rewrites it. The message text goes in UserDataRefusedText so a test can compare against it. It reports TextLength, a count of characters, not bytes. It also passes the path through ShowPath, and I switch the existing unavailable message to ShowPath as well.

A test should cover each of lines one to three at exactly kLongestText, which must be accepted with no message and the boxes filled. It should also cover one character over and a far longer line, which must give exactly one message, leave the session fields empty and not fill the boxes. The test lines should mix two-byte UTF-8 characters, so that the check counts characters rather than bytes.